The single-instance test runs the shipped agent from a temporary program folder. That agent knows no test home, so it leaves its lock and links in the account's own lock folder, and nothing removes them afterwards. The test should find them there and clean them up after itself, as the patcher installation-lock tests already do.

Today the fixture gives the test its own home (FHome), a temporary program folder next to QX_AGENT_PROGRAM, and XDG_RUNTIME_DIR and XDG_DATA_HOME pointing into that home. The shipped agent ignores the test home, so its lock and links land in the account's lock folder under the installation name of FProgramDir. Each run probably leaves files there, and later runs or other installations may meet them. The patcher tests are moving to a shared helper, TShippedInstallation, in the test support header. I will use it here instead of writing another cleanup class. It sets the runtime installation to the program folder and gives a scoped runtime home over an empty path. When it is destroyed, it removes the entries in fnRuntimeFolder() whose names contain the installation name, and it removes the INI write locks for the files in the folders it is given.

I pass FProgramDir and FHome.fnPath() as the INI folders, since the agent probably writes INI files in both. The member has to come after FProgramDir and FHome so that those are built first. It also needs to sit before FRuntime and FData. Then it is destroyed last among these, after the environment is restored and the processes are gone, which matters if the processes still hold their locks. The test should still show that only one agent runs. Whether the lock folder is really empty afterwards still needs checking.